The results list can only be printed, saved as text or exported as HTML, and the bracket cannot be saved at all. Users want the standings as a CSV file they can open in a spreadsheet. They also want the bracket saved as a PDF under "export/", so they can share results without printing.

Today the Tournament facade offers sheetPlayers, saveResultsText and exportResultsHtml for the results sheet. Each returns an Outcome and turns an IoError into Outcome::failed with the message. I'm declaring two more members in the same style. exportResultsCsv takes the sheet and fills a confirmation. exportBracketPdf takes a callback that draws the PDF, because drawing belongs to the window. Tournament only knows the running tournament's name, and it decides where the file goes. The file writing itself lives in a new results/exports helper, so the facade stays a thin wrapper that catches IoError.

The one edge case is the order of work in the PDF export. A tournament name with '/', '\\', NUL or ".." must be refused through exportPath before makePdf runs, so no page is drawn for nothing. Tests should pin this down: a bad name gives a failed Outcome and the callback is never called. The CSV needs checks on its header line, the ';' separator, CR LF line endings and quoting. The menu entries and click handlers in the results and bracket windows need wiring too.